The fuzz case that walks a calendar cursor day by day also looks up the holiday name for every day it passes. The case should only check that stepping forward or backward lands exactly on the target day, so long walks stay cheap.

Right now both stepping loops pass each result of `cursor.nextDay()` or `cursor.previousDay()` into `tevorin::holidayName` and then discard the name. The only assertion is that `cursor.absoluteDay()` equals `target`, so the lookup adds nothing to what the case checks. Its cost grows with `steps`, and a holiday lookup is probably much heavier than advancing one day. Long walks can therefore slow the fuzzer or hit its timeout. Any fault inside the lookup would also be blamed on the stepping case. I want to drop the lookup and just advance the cursor. The existing range guard against `kMinSafeYear` and `kMaxSafeYear` stays.

I could cap `steps` instead, but that shrinks the stepping coverage this case exists for. I could look up the name once at the end, but holiday coverage probably belongs in a case of its own. I need to check that one exists, so the lookup is not left untested.

Positive, negative and zero `steps` still each go through the right loop, or through neither. I should also check that `nextDay` and `previousDay` are not marked nodiscard, since their results are now ignored. The test should still pin exact arrival at the target after any number of steps in either direction.